Enabling joystick capture currently costs CPU even when nobody touches the pads. The poll thread wakes every capture period, 1 ms, for every captured device, so two idle pads on a machine keep a core busy waking for nothing. We want pads that can report their own changes to cost nothing while idle, and a press on one of them to be read at once, not at the next tick. Devices that cannot say when they change should keep being polled every period as before. Tests should show both behaviours.

Today the services' poll thread sleeps to absolute deadlines. Each capture is polled every period on a grid that starts when the capture starts, and a capture waiting for its device is looked after at least every 50 ms. With a 1 ms period that means about a thousand wakes a second whether or not anything moves. The benchmark's IdleWithTwoPads case measures exactly this cost, and IdleWakeFloor shows the least a 1 ms sleep loop costs on the machine. The cause is simple: the thread has no way to learn that a device changed, so it has to look all the time.

Input devices on Linux can already tell us. Every reader of an evdev node gets every event, so a second non-blocking open of the joystick's device path becomes readable when the pad changes. A VirtualJoystick has no path, so it will hand out a descriptor through a request sent as an effect. The thread can then block in poll() on those descriptors plus an eventfd that replaces the condition variable for stop and wake. I prefer this to letting SDL pump events for us, because that still needs a timed loop. A signalled device is polled no sooner than one period after its previous poll, so a burst of events does not cost more reads than the period allows. Captures with no change signal keep their grid deadlines, and waiting captures keep the 50 ms check.

There are edge cases. A drain that reads zero or fails with anything but EAGAIN or EINTR means the device is gone, and the capture has to fall back to waiting. Each slot now owns a descriptor, so closing a slot must close it too. If the eventfd cannot be created, the services should report SDL as not ready instead of running half-built. The Description of a VirtualJoystick gains announcesChanges so that tests can stand in for a device whose file cannot be read.

The benchmark comments need updating. Its registry also needs to be private to each run, named by pid, removed before hosting and again at exit. Otherwise a registry left by another build would make the run time the wrong module.

The tests must prove both paths on the real thread, so I'll count that thread's wakes. I'll read voluntary_ctxt_switches from /proc/self/task for the thread named "joystick poll". With two announcing pads captured at 1 ms, 300 ms of event loop should add fewer than 10 wakes. A press on the second pad must still arrive at the right listener alone, through the event loop. With a silent pad, 100 ms should show more than 20 wakes, and a press followed by an axis move must still be delivered in order.